The receiver image and model profile are process-wide singletons, reached through the global Image() and Profile() accessors. Because of this, every editor window, test fixture and the app itself share one hidden object. Each test inherits whatever the previous one left behind, and two editors cannot hold separate data. The application, and each test, should own its own image and profile for the whole run and hand them to the main window.

Today the editor fixture builds CReceiverEditorDlg from Image() and Profile(). RestartEditor relies on that global image, and its comment says so. EditorImage() simply returns Image(), and tests such as the startup ones poke Profile() directly. So state leaks between fixtures and test cases. The only thing that masks it is that start-up resets the model and fills the image with defaults. I could keep the globals and reset them in SetUp. That would still leave a single shared object and would keep the ImageGlobal "one object" test meaningful. I would rather remove the singleton outright.

In this fixture I give the test class editorImage and editorProfile members. They are declared before window, so they outlive the dialog that holds references to them. The constructor passes them in, and RestartEditor reuses the same pair, which matches "running the program again on the same image". I add an EditorProfile() accessor so tests can set or check the model without Profile().

Elsewhere, CReceiverEditorApp needs image_ and profile_ members. The Qt fixture and the serial-server Editor helper each hold their own pair. The global test is replaced by one showing that separate images and profiles share nothing.